The message box code in the foundation layer reaches directly into the window layer's dialog. That ties a low-level base library to the platform/window code and SDL. It also makes it impossible to check, without a real window, whether a user who can answer is actually asked. The foundation should stay free of any window dependency. It should still show a dialog once the window layer is up, and before then only report the text. Tests must be able to check both behaviours.

Right now ShowMessageBox always writes the message through the Dumper. If AreMessageBoxesInteractive() is true, meaning a display or Wayland display is present, CI is not set and boxes weren't switched off, it calls the local AskUser. AskUser maps MessageBoxIcon to DialogIcon, calls ShowDialog from platform/window/Dialog.h, and turns the DialogChoice into an MB_RESULT_ value. That include is the whole problem. The base layer depends upward on the window layer, and a test can't reach the interactive branch without a window popping up.

I'll invert the dependency. The base code keeps an atomic function pointer that the window layer sets when it starts. AskUser moves beside ShowDialog in the SDL dialog file, and a small install function there registers it. I prefer a plain atomic pointer over an interface object or a registry. The signature already matches ShowMessageBox, it costs nothing, and the atomic load means concurrent callers see either the old hook or the new one. The setter uses exchange and returns the previous hook, so a caller can restore it, and null removes it. With no hook installed, or when not interactive, the result is the same as today's non-interactive result: MB_RESULT_OK for Ok-only boxes, MB_RESULT_IGNORE otherwise. The header comment has to say that a window also needs the installed dialog. Whoever starts the window layer must call the install function, and that startup path still needs a look.

The test forces the interactive conditions by clearing CI, setting DISPLAY and switching boxes on. It checks that with a null hook the box returns IGNORE and the text still reaches stderr. With a fake hook, it checks that the text, caption and buttons pass through and the hook's answer comes back. Finally, the setter must hand back the fake hook when restoring the previous one.